The window for adding a new user has two failures. A name the program cannot store as typed is not refused. This covers a letter outside the program's code page, such as "Zoë" turning into "Zo?", and a name too long for a profile folder. Such a name gets saved in a changed form. When the disk refuses the new user, for lack of space or of access to the users folder, the window throws an internal error. It should tell the user in plain words. Either way nothing half-made should be left behind, the window should stay open with the typed text intact, and the same try should succeed once the cause is gone.

Right now acCreateUserExecute checks for an empty name, a duplicate, a name that is not plain, and the password confirmation. After those checks it calls users->Add(name) and throws Exception("ED1C88A5/C") when that returns null. It then sets the avatar and the password on the returned user, and their results are ignored. The edit box holds text in the code page, so "Zoë" has already become "Zo?" by the time name is read. That converted name passes every check and the account is created under a different name. Add also fails when the folder cannot be written. That outcome is a normal disk condition, but today it surfaces as a program-error exception.

I'll add two checks on the name before the isPlainName check. The first is whether the edit kept the typed text exactly (edNewUserName->KeepsText()). The second is whether users->canNameFolder(name) accepts the name, which covers the folder-name limit in UTF-8. If either fails, I show "Error.UserNameCannotBeKept" and return focus to the edit. I refuse the name instead of fixing it up silently, because a silently changed name is a different account. Add will take the password and avatar so it can write everything together and remove a folder it created itself when any step fails. That way the form only has to show "Error.UserNotSaved" and return without setting mrOk. Once this is in place the exception header is no longer needed.

The tests should cover three kinds of names: "Zoë", "李", and 128 Cyrillic letters. Each should show one message, leave the edit text unchanged, and leave the user count unchanged. 127 Cyrillic letters should be accepted. A filled disk should produce "Error.UserNotSaved" as an information box, no "Boris" user, and the fields kept. A second try with free space should create the user, and the password should check out.